The script checker always estimates `%PROGRAMFILES%` at its 32-bit length, even for 64-bit setups, where the folder is the shorter "C:\Program Files\". This gives wrong path-length findings for x64 installers. A build script also needs to be able to state its architecture in `[build]` (x86 or x64) without being flagged. The checker should use the 64-bit length when the setup is x64, and its list of assumed placeholder lengths should show that case.

Today `EstimateLength` takes each placeholder's assumed length from the `kAssumedLengths` table and overrides it only for the install directory with `run.assumedInstallDirLength`. The table holds a single figure for `%PROGRAMFILES%`, the 32-bit one, so it does not fit x64 setups. I am leaving the table as it is, because the 32-bit length stays right for x86, which remains the default. Instead I am reading a `sixtyFourBit` flag from `CheckOptions`, which the check command sets from the stub's machine or from the build script's stated architecture. When the flag is on and the token is `kProgramFilesToken`, the assumed length becomes `kProgramFiles64AssumedLength`. This happens after the install-dir override and before the `InstallDirOnly` skip, so which tokens get skipped does not change.

`kBuildKeys` needs an optional architecture entry of kind `Text`, so a `[build]` section that states it is accepted. The value itself ("x86 or x64 expected") is checked in the check command, not here. `DescribeAssumedPlaceholderLengths` gets one more row, in the same column format, showing the 64-bit length labelled "architecture=x64".

Tests should cover three things. A path that is near the limit is flagged under x86 but not under x64. The architecture key does not produce an unknown-key finding. The description output ends with the new row.